The data-file panels accept only individual image files, one per energy, and each file's energy comes from the energy-of-files rule. An HDF5 scan keeps images, flats, darks and energies in one file, and today it cannot be opened from these panels: picking it or dropping it on a panel just adds it as if it were an ordinary image. Users need a way to open an HDF5 scan from either panel, through a button labelled "HDF5..." or by dropping one such file. The energies should come from the scan file, not from the energy rule.

Right now SelectDataFiles has one path in. The Select button opens a QFileDialog and sends the chosen files to filesChosen, and dropEvent does the same with whatever was dropped. addFile always asks m_eofSetup->energyOf(path, fileNo) for the energy before it appends the entry and updates the count. So nothing in the panel can tell a scan file apart, and every entry gets its energy from the rule.

I don't want the panel to read HDF5 itself. The catalog, the layout recognition and the request to load both series plus the darks belong to a controller that can see both the I1 and I0 panels. A scan fills the I1 series, probably the I0 series too (from its flats), and also the dark correction when it has darks. So the panel only gives notice: a new hdf5FileChosen(QString) signal. The controller connects to it on both panels and opens its scan dialog. The panel gets a second file dialog, m_hdf5Dialog, kept apart from m_dialog. It is in ExistingFile mode, so only one file can be picked, its filter covers *.h5 *.hdf5 *.hdf *.nxs plus an any-files fallback, and it starts in AppPaths::dataRoot(). Its fileSelected goes straight to the new signal. The form needs a SelectHdf5 button. Because the energies come from the file, I am splitting addFile: addFileWithEnergy appends the entry with an energy it is given, and addFile keeps its behaviour by calling it with the rule's value.

For dropping, I only send the file to the scan path when exactly one file is dropped and Hdf5Catalog::isHdf5 says it is HDF5. If several files are dropped, even HDF5 ones, they go through filesChosen as before. That keeps mixed or bulk drops working as they did, and it avoids asking the user about several scans at once. Whether isHdf5 checks the file's signature or only its extension still needs a look, because that decides what happens with a misnamed file.

Tests should cover these cases. Dropping one HDF5 file emits hdf5FileChosen and adds no entry. Dropping one non-HDF5 file, or two HDF5 files, still adds entries through the normal path. addFile gives the same energies as before. addFileWithEnergy stores the given energy as the item's data and updates the count. The offscreen load-hdf5 measurement exercises the end-to-end scan load.